Today the window program can only join or host a table when a lobby program starts it with the name, host and role parameters. A player should be able to host or join a table from the window itself. The chosen table should then start cleanly in a fresh run of the program, without clashing with the run that is ending.

Right now WindowProgram has start(), which makes the main window and takes the single-instance name, and nothing after that. A table that starts in this process would have to reset all the state that the command-line path sets up. Relaunching with the three parameters a lobby would give, NAME HOST true|false, reuses the existing path. The catch is ordering. A new copy started while this one still holds the game port, the connections and the single-instance name would find another copy running and only ask it to raise its window.

So the main window hands the chosen parameters to a restarter. That records them and closes the window normally, so the place is saved. Then a new finish() runs after the event loop. It clears the event error sink, destroys the window and the instance guard, and only then starts the copy. When no table was chosen, finish() returns true. I make the starter a std::function that defaults to QProcess::startDetached on the application's own path. That lets a test replace it and check that the parameters arrive once and only after release. The caller of start() probably needs to call finish() and report failure, and that still needs a look.